The overlay test that checks live video in the window on the saved screen also checks that the caption bar above the video is caption blue. The pixel it samples is not reliably plain caption colour, so the check can fail for the wrong reason. The test should sample a point that is always plain caption bar.

Today the check reads the screenshot at c.x + c.width / 2, c.y + 10 and expects exactly Rgb{0, 0, 128}, with a distance of zero. That point sits in the horizontal middle of the caption. The caption probably draws the window title there, so the sampled pixel can land on a glyph or its anti-aliased edge instead of bare blue. Ten pixels down is probably also near where that text runs. The video pattern, the desktop colour in the far corner, and the two points just outside the window stay as they are. Only this one sample is suspect.

I'll keep the exact-colour check but move it to c.x + c.width - 25, c.y + 4. That is near the top of the bar, toward its right end, past where a title would normally reach. It is still far enough in from the edge that it should not hit the border, and probably not the caption buttons either, though I need to confirm that against how the caption is drawn. Loosening the tolerance instead would hide real caption regressions. The test should still pin down that the caption is exactly caption blue.